Two test files each define an identical private helper that renders a core block with a program change at its start, as a host would. The copies can drift apart. The helper should be defined once, in shared test support, and used by every test that needs it.

Today the `undecodablekit` test namespace defines `renderProgramChange`, and so does the `straynames` namespace, with identical bodies. Each one builds a cleared 256-frame buffer sized to the larger of the core's input and output channel counts. It puts a program-change message on channel 1 at sample 0 and calls `core.processBlock`. A third suite wanting the same step would add a third copy. Any fix, such as a different block size, would have to be made in every copy.

I'll move one `inline` definition into the shared support header that already holds helpers like `impulseFrames`. Both local copies go, and this file includes `support/KivCoreRig.h` so its calls resolve to the shared helper. I'll add a comment noting the difference between modes: in real time the message thread then loads the preset, while offline the block itself does. The other test file also has to pick up the shared definition, probably through that same header, which still needs a check. Behaviour should not change, so the existing program-change tests in both suites stay the check. They must still build and pass, and no new test is needed.